Several OS helpers release file descriptors by hand. Each error path in copy_file has to remember to close `in`, and later `out`. This is repetitive and easy to get wrong when a new early return is added. A failing close of the destination should still be reported, and the partial copy should still be removed. I want copy_file to behave exactly as it does now: the same errors in the same order, an fsync before close, and an unlink on any failure. What should change is that each descriptor is always released exactly once, with no hand-written cleanup on every return path.

Today copy_file opens the source with a raw `int` and calls `::close(in)` separately in the fstat-failure branch, in the not-a-regular-file branch, and in the branch where the destination fails to open. It does this again at the end, after fsync and after closing `out`. The close of `out` is checked, and its error is kept only if nothing failed earlier. The close of `in` is ignored. Any new early return would need its own close, and that duplication is the real problem.

The project now has an owning handle, `unique_fd`, built on `fd_traits::close`, which reports errors and not just closes. I'll wrap both descriptors in it. The early returns then become one-liners, and `in` closes on every exit without my writing anything. `out` needs more care, because I can't let its destructor close it silently. That would lose the close error I currently report. So I call `out.close()` explicitly after fsync and keep its error code only when `ec` is still clear, which matches the old priority. The unlink on failure still runs after the close. The alternative is a scope guard or goto-style cleanup, but that repeats what the handle type already does. The handle also matches how list_directory and read_file_tail are being converted.

The handle must close its descriptor exactly once, whether that happens through close() or in the destructor of whichever object holds it last. A second close() on an empty handle should be harmless and return no error. A failing close should report its error and still leave the handle empty. The handle tests should pin down moves, move-assignment, explicit close, and EBADF on a stale descriptor. The copy_file tests should still cover an existing destination, a directory source (EISDIR), and removal of the destination on failure.